The wrappers that call the host's read_client and write_client callbacks are named CallHost5 and CallHost4, after their argument counts. That says nothing about what they do. Call sites in the CGI exchange and the other plug-ins read poorly and are easy to mix up. They should carry names that say they read the request body and write response bytes.

In this file, CgiExchange::Write sends response bytes through CallHost4. It marks the client gone when the host accepts nothing (a return of 0), and it adds the time spent waiting to deadline_. ReadBodyBlock pulls the stored request body through CallHost5. It closes the program's input when the result is not 1 or the count is not positive. Both are thin inline forwarders in the shared header. Each passes its arguments straight to the host procedure. The only problem is the names: a 4 or a 5 tells a reader nothing, and the two differ by a single digit.

I'm renaming them to ReadClient and WriteClient, matching the callback fields they wrap. I'm not adding a wrapper class, because plain functions keep every caller as it is. The signatures and bodies don't change, so behaviour stays the same. Every caller has to move at once: the ISAPI host, the FastCGI exchange, the status page, the rewrite info page and the answer relay. I'll grep afterwards for any leftover CallHost4 or CallHost5. A clean build is the real test. The existing body-read and write tests should pass unchanged.